Copying files between folders currently replaces each target in place. If a copy fails partway, the target is left half-written. It also follows whatever link sits at the target's name in its own way. Each copy should replace its target whole or not at all, follow a link at the target's name only as the program's other writes do, and keep the permissions of its original.

Today copyOne calls fs::copy_file with overwrite_existing and reports error.message() when that fails. The target is written where it stands, so a failure partway leaves a broken file. Its link handling is whatever copy_file does, which differs from the rest of the program's writes. The program already writes whole files through WriteFileAtomically, so I want copies to go the same way. copyOne will read the source with ReadFileBytes, take PermissionsOf(from), and write the bytes atomically with those permissions. A failed read becomes a Status carrying that error. Either failure reports its cause against the source path. I prefer this to adding a temp-and-rename step around copy_file, because that would duplicate the atomic writer. The catch is that the whole file is held in memory. ReadFileBytes probably applies the 64 MiB read limit, which is fine for these data files.

Edge cases: PermissionsOf returns nothing when the source cannot be stat'ed, and the writer then uses its default. A dangling or looping link at the source should surface through the read's failure cause. The header comment for CopyFileList has to mention atomic writes and permissions. Tests should check three things: a copy keeps the source's mode bits, an existing target is replaced whole, and an unreadable source is reported as a failure with nothing added to copied.